The program tests that drive the desk through its window driver are flaky. Sometimes the DTU gets the written frame before the writebuf row is deleted, so the check that the table is empty fails. At teardown the output buffer can be destroyed while the process's output handler still appends to it. The startup test also never exercises a modal dialog. The OPC write test should tolerate the ordering, the fixture should shut down cleanly, and the startup test should open and cancel the add-DTU dialog through the driver.

In the OPC write test the desk's tick queues the frame to the DTU and deletes the writebuf row afterwards. The test receives the frame and then checks writebuf at once, so it can see the row still there. I'll make it poll the table with waitUntil until the row is gone, for up to 10000 ms, and keep the comment next to it so nobody turns it back into a one-shot check.

The teardown problem is member order in Desk. `output` is declared after `program`, so it is destroyed first, before the DrivenProgram destructor terminates the process. If a readyRead handler connected to the process fires then, it appends to a QByteArray that is already gone. Members are destroyed in reverse order, so I'll move `output` ahead of `program` and add a comment on why the order matters. DrivenProgram's destructor will also disconnect every handler on `process` before ending it, so the order fix and the disconnect each guard against the same failure.

The startup test gets a modal case. Clicking frmMain/DTU2 opens frmAddDTU, and that click gets no answer until the dialog closes. So I send the click without waiting for a reply, then use waitActive to wait until frmAddDTU is the active window. While it is up I check that Edit1 is visible. Clicking suiButton2, probably its cancel button, should answer `ret: null` on its own line. nextAnswer then collects the delayed `ret: null` for the original click. This pins the behaviour that lines arriving while a modal dialog is up each operate the dialog, and that the click that opened it answers only once it has closed. After that the existing MenuExit part of the test still runs unchanged.